For a solved optimum, the summary table's "largest incentive violation" row says only "at most 1e-07 (the check's tolerance)" and hides the actual figure, even though the JSON has it. The table should show the real violation beside the tolerance it passed, and still say "none" when nothing is violated.

In optimumSection, a positive s.optimumViolation is printed as the fixed text "at most" plus kViolationTolerance in %.0e, then "(the check's tolerance)". The comment gives the reason: residual rounding depends on the linear algebra, so the table stays out of it. The trouble is that the table and the JSON then disagree about the same quantity. A reader comparing the two gets a bound in one place and a number in the other. I'll print the violation with %.1e, which is two significant digits, and follow it with "(within the check's tolerance of 1e-07)". Two digits show the size without implying precision in the last digits. A zero or negative violation still gives "none". I'll also reword the comment to match.

The test should set optimumSolved and the Solved status, then set a violation of 3.2e-9. It should expect "3.2e-09 (within the check's tolerance of 1e-07)" in the table, and the exact double 3.2e-9 under optimum.largest_incentive_violation in the JSON. A negative value should give "none".